Writing a custom treatment into the catalogue file still depends on process-wide head state. That state covers which head catalogue is active, whether the bi-colour database is in use, and how display names map to short names. The rest of the catalogue and prescription code now receives that head state explicitly, and this path should too. The step lines it writes must still name each head by its short name, taken from the head state the caller is actually using. Without this, one path keeps depending on hidden global state.

The custom-file writer builds each new entry in entryLines. That helper writes the optional A and B lines, the prescription header, the tutor link cut to kTutorLinkMax, and then one line per step through formatStepLine. addCustomTreatment calls entryLines in two places. When A is new, it appends the whole group after making sure the file ends in a newline. Otherwise it builds the group without the A line, and with the B line only when B is new, then walks the lines to insert it. Neither function knows which head set is in effect. The step formatter turns head names into the stored one-word form: it normalises display names to short names, replaces blanks with underscores and cuts to kHeadNameWriteMax. That normalisation now lives on a Heads object instead of a free function, so formatStepLine needs a Heads to do it.

I could build a Heads locally inside entryLines, or keep a global accessor for this one path. Both would bring back the hidden state the other callers are moving away from. A write made inside a DatabaseScope, which flips the bi-colour flag on a specific Heads, could then normalise against the wrong set. So I take a Heads reference in addCustomTreatment, put it ahead of the other parameters, pass it on to entryLines, and let entryLines give it to formatStepLine for every step. Both call sites inside the rewrite lambda capture it by reference. I also update the header comment to say that heads are written by their short names from the supplied Heads. The header needs only a forward declaration of Heads.

Every caller of addCustomTreatment has to be updated, probably the Prescribe Treatment dialog code. A test should add a treatment whose step uses a display name and check that the written line carries the short name, in both the new-A and the insertion branches.